Archiving a log can lose text on a crash or power cut. When an archive is cut down to its size limit, the temporary copy is deleted, and then the log itself, before the cut archive's bytes and its name are known to be on disk. The text must always survive on disk under some name until its last other copy is removed, and an interrupted cut must not lose or duplicate anything.

TruncateArchive copies the tail of "<target>.tmp" into a new target, closes both streams and removes the .tmp straight away. Nothing forces the written bytes or the new directory entry to disk, so after a crash the only copy may be gone. The caller then removes the log, also without a flush. I want the cut to write the kept bytes through with FlushFile on the writer while it is still open. Then, after closing, I flush the archive folder with FlushArchiveFolder so the new name is durable too, and only then call RemoveFile on the .tmp. Each step is followed by CheckIo, so a failure stops before the delete. The folder flush uses the handle from the folder lock the driver now takes, and it does nothing when no lock is held.

I also make TruncateArchive return whether it really cut. The early return when the limit is at or above the size, and the branch that renames the .tmp back to target, both return false. In those cases ArchiveLogFile has to flush the archive itself through FlushArchive before it removes the log, and it skips that flush after a real cut. Tests should check the return value on each path, and check that the .tmp still exists if the flush fails.